When an export finishes but the written file cannot be shown in a file manager (for example, with no file manager and no xdg-open installed), the user gets no clear message that the export worked. The sheet closes once the export is done, so any failure notice tied to it is misplaced. The user should get an alert over the document window that names the exported file, says it was exported, and explains why it could not be shown.

Right now `reveal` calls `revealInFolder(path, dialogParent)`, and `dialogParent` is the export sheet. That sheet closes as soon as the export completes, so a failure notice parented to it stands over a window that is going away, or disappears with it. It also reports only the failure, so the user may think the export itself failed. I let `revealInFolder` hand back a reason string through a callback instead of owning the alert (that helper's signature has to change wherever it lives). The controller then builds its own information box, whose main text says "“name” was exported." and whose informative text carries "ravlen couldn't show it in its folder." followed by the reason. I show it with the existing `setPlainTexts` and `openAlert`.

The owner is the window of `dialogParent`'s parent when there is one, and otherwise `dialogParent` itself, so a sheet used without a parent still works. I hold it in a `QPointer` because the callback may run after that window is gone. I also update the header comment on `reveal`. The test stubs out xdg-open and checks the box's exact texts, that its parent is the screen's window, that the sheet is no longer presented, and that the file exists.